When loading a file, each section's table is sized up front from a count of its lines. That count can be far too high: lines that are rejected, or that set a key already set, store nothing new. Those tables keep all the surplus room for as long as the collection lives. Large overestimates waste a lot of resident memory, and small sections pay for a big table even when few of their lines store entries. Loading should leave each section's table roughly the size of what it actually holds, and large unused room should really go back to the system.

Today load_lines reserves each collection's entries the moment its header is read, using section_sizes for that section. The estimate counts lines, not distinct stored keys. A section full of rejected lines or repeated keys still gets a table sized for every line, and nothing ever trims it. The document readers have the same pattern: they reserve for every pair and then store pairs where a repeated key adds nothing.

I want two things. First, defer the sizing. I keep the estimate in a local, unsized, and apply it only when an entry line arrives while the table already holds Document::kSmallDocumentMax entries. A section whose lines mostly store nothing then never gets the big table, and it is sized from the estimate if it does fill. Second, give back what goes unused. At each header and at the end of the text I call the new Document::shrink_to_fit on the last collection. That call rehouses an indexed document only when its entries fill at most half the block, and it keeps the document as it is if allocation fails. The reserve-on-header step goes away.

There is a catch with the region. Blocks that the region abandons stay mapped. ValueRegion::abandon will now madvise the whole pages of blocks of kGiveBackBytes or more, which helps. Still, a very large table is better taken from the heap, where freeing it returns it to the system in the normal way. So when the estimate exceeds kRegionTableLines, I hold a ValueRegionPause while reserving. A lambda is cleaner than an if-chain for ending a section, because ending happens both at headers and after the loop. It must skip when no collection was added in this call, which is why it checks against first_section. Both readers also call shrink_to_fit after storing their pairs.

A test should cover reserve followed by shrink_to_fit, including the case where most of the room is given back, and check that every entry is still found. Worth pinning separately: a section of many repeated-key lines ends small, and a section with fewer than kSmallDocumentMax stored entries is never reserved at all.